A record read from the analyzer and one loaded from the archive are two different things today. The reader fills a PARSED_LOG with text fields and the archive fills an ArchiveRecord, so every consumer copies fields across by hand. The goal is one record shape for both sides, so sinks, export and resume-skipping stop translating between the two.

Right now the Postgres archive's lastRecord and forEach assign dateText and timeText directly on the ArchiveRecord, and the SQLite archive does the same. Meanwhile comThread parses replies into PARSED_LOG with a string recordNoText. ArchiveSink, runExport and skipArchived each rebuild one shape from the other, including a std::stoi or std::to_string on the record number. That copying is the thing I'm removing. The record's date and time will be set through one setter, setTime(date, time), so any derived state gets computed once. That would probably be the parsed clock, which recordedAt and the EnergyLogSink currently re-parse each time. With the setter in place, the raw dateText and timeText fields are no longer assigned from outside. Both archive backends switch to the setter.

Beyond the archives, comThread::decodeRecord fills a LogRecord directly, and sinks take a const LogRecord&. The ArchiveRecord helpers (energy, quantity, storesValue, recordedAt, sameRecord) move next to the shared type. A test should check these things. Loading a record from either backend and comparing it to a freshly decoded one with sameRecord should succeed when the number, date and time match. recordedAt should stay empty when the clock text does not parse. Energy records should still get zeros for the word beyond the 67-byte reply.